A payment that is being confirmed can outlive the login it started under, through 退出登录 or another login. Today its reply is read as "not paid", so the new user sees an unconfirmed-payment message for someone else's order. The old payment's caller also stays waiting, and that can hold up the next payment. The reply from an ended session should show nothing. It should leave the order open for a later check, and it should release the old payment so the next one can go ahead.

Right now `Confirm` answers with a plain bool. The proxy's failure path calls back `false` for any request that got no reply, so `arrive` erases the order from `settled_` and calls `finish(false, kUnconfirmed, show)`. That shows text to whoever is logged in now and calls the pending `mCallback` as a failure. A reply dropped because the session ended is not a "no". It says nothing about the order. I'll make the answer `std::optional<bool>`, with nullopt meaning the session it was asked under has ended. The proxy will pass `std::nullopt` when its failure reason is that the session ended and `false` for other failures. I'm keeping this distinction in the confirm answer itself. I won't try to guess the session state inside the settlement.

On nullopt the order leaves `settled_` so a later arrival asks again. Nothing is shown. The payment is let go by clearing `mCallback` without calling it, which releases what the caller kept in it. The edge case is a new payment begun while the old query was out: clearing then would drop the wrong callback. So I count payments in `begun_`, note the count at arrival, and clear only if it still matches. A test should log in again while each request is held. It should check that no toast or alert appears, that the kept object expires, that free orders and queries get `SessionEnded`, and that the next payment is announced.